The settings reader swaps in a default whenever a stored number cannot be read. That happens when the text is not a number, when an integer has trailing junk, or when a float uses the wrong decimal separator. Nothing marks that a swap took place, so users with a mistyped value never learn why the engine ignores it. The engine should report every value it replaces, including unreadable numbers, in its list of replaced values. To do that, callers need to tell a missing key apart from a present key whose text is no valid number.

Today ReadInteger and ReadFloat each parse the stored text inline. ReadInteger strips one leading '+' and runs std::from_chars into an int32. It returns the default unless the parse succeeds, consumes the whole text and the text is non-empty. ReadFloat first rejects text containing '.' when the separator is something else. It then turns the separator into '.', strips a leading '+', and parses with chars_format::general. A result that is not finite is also refused. Every failure collapses into defaultValue, and so does a missing key. A caller only ever gets a number back and cannot tell "absent" from "garbage". That is why the engine settings cannot log a replacement for a bad number key.

I want callers, such as the counters read per channel, to be able to say "this key holds text that is no number, so it reads as its default". For that they need two things: whether the key exists, and the parse result as something that can be empty. I'll lift the two parsers into free functions, IniWholeNumber and IniNumber, that return std::optional. I'll also add ValueExists on TIniFile, which just checks text_.Find for a non-null result. A caller that sees ValueExists true and an empty optional knows to report. One alternative is a ReadInteger overload with an out-flag, but that ties reporting to TIniFile. Free functions also let code that has the raw text parse it directly. ReadInteger and ReadFloat stay as thin wrappers using value_or(defaultValue), so every existing caller keeps identical results.

Edge cases must survive the move exactly. An empty string or a bare "+" is refused because first == last after the strip. A second sign like "++5" is refused because from_chars does not skip another '+'. Out-of-range integers give an error and are refused. A '.' with a ',' separator is refused even though it would parse. inf and nan are refused by the isfinite check. IniNumber takes its string by value, since it rewrites separators in place. The header needs <optional> and the declarations. The engine-settings side then uses these to log replacements, which is handled in the other files.

Tests should pin the refusals: "", "+", "12x", "++1", "1.5" with separator ',', "1e999", "nan". They should also pin acceptance of "+7", "-3", and "1,5" with ',' giving 1.5. ValueExists should be true for a present key with empty text and false for a missing one. ReadInteger and ReadFloat should still return the default in all refused cases.